The table test for spans of 0 only checks measurement: column widths, row heights, and that drawing stays inside the grid. For drawing it only asks that something non-white lands in the first column. It never checks that drawn cells sit exactly in the columns and rows measured for them, or that a cell with a column or row span of 0 paints nothing. Layout and drawing could disagree without the test noticing. I want the test to pin down, for each existing case, where every cell's background is drawn and that a zero-span cell's background appears nowhere.

Right now `SpansOfZero` goes through its cases and compares `Widths()` and `Heights()` with what it expects. It then draws each text twice into a 400 by 300 rectangle, once after its own measure and once after `cases[0]`'s measure, so that a stale grid can't index out of range. The only check on pixels comes at the end: it draws `cases[0]` and asserts that the rectangle of the first column holds something other than white. That passes as long as any ink lands there. It says nothing about where each cell's box goes, and nothing about whether the zero-span cell itself gets painted.

The risk is that measuring and drawing treat a span of 0 in different ways. Measuring settles widths and heights over spans from 1 up, so a zero-span cell widens no column and raises no row. Drawing might still give that cell a box, or shift the cells after it, and the measure checks would never see it. So I want every cell to carry a `bgcolor` and the test to read colours back. Each span-1 cell gets a distinct colour, using `kRed`, which the fixture probably already has, and local `kBlue` and `kLime`. Each case then lists two things: the painted cells with their grid row and column, and the colours of the cells that span nothing.

Spare width would spoil the positions, because it would be spread over the columns. So I draw into a rectangle exactly the sum of the measured widths and heights, plus one, since the rectangle ends one before `right`. For each painted cell, its four inner corners must hold its colour. These are computed from the sums of the preceding widths and heights. Just outside, the cell's colour must not appear: left, right, above, and below at the bottom-right x. Points with a negative coordinate are skipped. For hidden cells, a full scan of the canvas must not find their colour at all. The canvas is filled white before each of these draws so that earlier cases leave nothing behind.

Several cases need care. In the case where `colspan=0` is followed by `rowspan=0`, both cells span nothing. The height is 0, nothing is painted, and both blue and red must be absent. With `colspan=0 rowspan=2`, b lands at row 0, column 0 and c at row 1, column 1, and the test should state exactly that. `colspan=-200%` behaves like 0. In the case where a zero-span first row is followed by a full row, the painted cells sit in row 1. The draw after `cases[0]`'s measure stays in place, because it still guards the indexing. The old closing `AnyOtherThan` check becomes redundant and goes away.

If the drawer paints a zero-span cell's background, or places cells differently from the measured grid, these checks will fail. The drawing path for cells with a span of 0 still needs a look to confirm it skips their box entirely. I also need to confirm that `canvas.At` and the colour constants are available in the fixture.

The header comment should say the whole rule. A span of 0 does not move the position, and it contributes to no column's width or row's height. When drawn, the cell's box covers no column or row, so its background appears nowhere. The other cells fill exactly their measured columns and rows.